When two curves of the same colour cross at a shallow angle, the follower can lose track of which one it is on. If the curves run together for a while and a vertical line of another colour hides them right where they part, the follower comes out the other side and picks one branch as if nothing were ambiguous. It can follow the wrong curve. Sloped curves that merge a few columns before the split have the same problem. In both cases the height lookup should report that it cannot tell, so it returns no value instead of a guess.

Today HeightAt sets `merged`, `mergedTop` and `mergedBottom` whenever a column's run is much taller than the curve. That happens when the run is taller than the height plus twice the tolerance, far above `p_.mergedFactor * h + 3`, or grown past 1.5 times `usual` along a shallow crossing. When later columns offer two or more candidates, `fork(mergedTop, mergedBottom)` decides whether they are the two halves of that merged band. If so, HeightAt gives up with `std::nullopt`. The band is stored as it was in the column where it was seen, but `fork` is called in the current column. On a sloped curve the stored top and bottom no longer match the candidates there. So the fork can be missed, and one candidate wins by default.

My fix is to remember the column as well, in `mergedX`, set from `centreX` at each of the three places that record a merge. When testing the fork, I shift both edges by `s * (centreX - mergedX)`, which projects the band along the curve's slope to where the candidates actually are. I considered refreshing the merged band on every column. That does not help when the split happens under an occluder, because no column inside the gap ever sees the merged run.

That occluded case is the second gap. When a column finds nothing (`gap` becomes 1), the run in the last visible column may already have been tall, with `hasEdges` set and `edgeBottom - edgeTop > 1.5 * h + 0.5`. This uses the same threshold as the existing connected-edge fork check. If it holds, I treat that last run as a merged band, recorded at `last.x`. The candidates on the far side of the line are then checked against it, projected across the gap width by the same slope term. I only do this on the first gap column so the band comes from the last visible column. A run that was tall but is still a single curve stays harmless, because the fork check still needs at least two candidates and `fork` to agree. When `s` is zero the projection changes nothing, so on flat curves the stored band is used unshifted, as before.

Tests should cover two things. First, two same-coloured curves that cross shallowly and run merged into a vertical line of another colour, then part on its far side: HeightAt past the line must return no value. Second, a sloped pair that merges and then forks a few columns later without any gap, which should also return no value. A single curve passing behind the same vertical line must still return its height, so the new gap handling does not produce false forks.